Opening a BMP, JPEG or PNG has two problems. First, the target document is emptied or created before the picture is fully converted, so a failed conversion can leave the current document replaced by a blank canvas. Second, most failures show only a bare "Error opening file". Raster pictures should open under the same slot rules as PSD and Tessaro documents. A failed open should leave every open document as it was. The message should say why the file could not be opened, for example too large for memory, larger than a canvas allows, or unreadable or damaged.

Today loadBmpJpg does several jobs at once. It waits for any save in progress, then reads and clears gtemp.loadIntoCurrentDoc and decodes the file with rastorDecodeKind. Next it picks a target through the local makeTargetDocument helper: the current slot becomes a new "Load" canvas when the flag was set or the document is untouched (modifiedState == 1), otherwise a new document is made when asNewDoc is set. Only after that does it convert to BGRA. If that conversion fails, the user gets reportNotEnoughMemory, but the current document has already been thrown away. Decode failures get the memory report or a generic "Error opening file". The function then applies the Lab conversion only when it loads into an existing layer, switches paint colours, and writes into whichever layer it chose.

The root cause is that the document is changed before everything that can fail has finished. The PSD and Tessaro readers have the same problem, each with its own copy of makeTargetDocument and its own error reporting. The wider move is to one open entry point, loadPicture taking an _openRequest. It decides the target slot and any same-path questions, and reports a refusal worded from a reason string. For rasters, my part is to become a reader that fills a staged document and hands it over only once it is whole.

So I split decoding into a small decodeToBgra. It returns the BGRA buffer or sets a reason. An out-of-memory failure from rastorFailure becomes "too large for the memory". A failure mentioning "too large" becomes "larger than a canvas can be". Anything else becomes "not a picture the program can read, or it is damaged". A failed BGRA conversion also counts as memory.

On top of that there are two paths. loadRasterIntoLayer is for placing into a layer. It keeps the save wait and the Lab conversion when the current document is Lab, then calls loadFon. loadRasterDocument builds a _docStage with one layer, initialised without a thumbnail texture, named "Layer 0", with id and arrange set to 0. It then calls applyDocumentStage for the given target. Only when that succeeds does it make target current, switch paint colours from the old mode, build the preview texture and refresh. If makeLayers fails, it frees the buffer and reports memory without touching any document.

loadBmpJpg stays for its existing callers. With asNewDoc it forwards to loadPicture and reports success only on OPEN_LOADED. Otherwise it loads into the given layer and shows openRefusalText on failure. This is cleaner than keeping a corrected copy of makeTargetDocument, which would leave three loaders each deciding slots their own way. It also removes the reliance on the brush globals header and the global flag.

A few things still need a look. loadRasterDocument does not wait for a running save itself, so loadPicture probably has to. The staged document gets no Lab conversion here, which is right only if the stage starts as RGB. When applyDocumentStage refuses, the comment says the life cycle has already told the user, so the caller must not report it twice. I also need to confirm that nothing else still sets gtemp.loadIntoCurrentDoc expecting this loader to honour it.

Tests should pin down that a damaged or oversized file leaves doc[cd] and the document count unchanged, and that each kind of decode failure yields its own reason text. A successful open should leave cd equal to the target, with one layer named "Layer 0" of the picture's size. A PNG should keep its alpha while BMP and JPEG come out opaque, and placing into a Lab document should convert the pixels to Lab.